When smutil query cannot load the repository, or cannot read the query file, it exits with the same status it uses for an ordinary failed lookup or evaluation. Scripts need a separate, distinct exit status for I/O problems, so they can tell "couldn't read input" apart from "the query failed."

Right now RunQuery returns kExitFailed in three places. The first is when LoadRepositoryOrExplain gives back nothing. The second is when QueryFileReader throws a QueryFileError while reading o.path. The third is the generic std::exception handler. The first two are really input problems, about reaching the repository or the query file, not about what the query means. kExitIO already exists as a code, so I'll return it for those two cases. The catch-all std::exception stays on kExitFailed, because it can come from evaluation and I can't say for sure it's I/O.

The same repository-load mapping has to apply in every subcommand that calls LoadRepositoryOrExplain. That includes find, message, resolve, deps, format, translations, move, convert, show, subst, scripts and site. Save errors such as RpFileError should also map to kExitIO, so the exit codes stay consistent across the tool. For tests, a missing repository path should give kExitIO, a malformed or unreadable query file should give kExitIO with the path in the message, and an error during evaluation should still give kExitFailed.